The video-poker table has no coaching. A player who wants to learn the best way to play a deal has no way to ask which cards to exchange, and no way to see how the session has gone so far. What is wanted is a Tipp action on key T. While the exchange ("Csere") is open, it marks exactly the cards that the best hold would exchange. An Elemzés… action on key E should open an analysis window beside the table. Both should also be reachable from a right-click menu on the table, along with the table's usual buttons.

At present the board constructs itself, runs Form_Load and creates a TableAnnouncer that reports what happened at the table. The keyboard belongs to TableKeys and the push buttons. Picture1_Click toggles a card's mark between 'k' and 'h'. When the mark becomes 'h' it loads the back picture from a hard-wired media path, "hatlap.bmp". Nothing reads the dealt hand to suggest a hold, and there is no context menu. The options dialog is also moving to a card-back helper that decides where the saved back lives. That means the board can no longer assume the fixed file name, so the 'h' branch has to ask the same helper, media::cardBackPath(), for the path.

I'll add a trainer object, owned by the board and parented to it. It listens to the table's signals, keeps the session and answers bestHold(). The board stays the only writer of its own state. To apply a tip, I won't set marks directly. For each of the five positions I compare "should be exchanged" (its bit is clear in best->kept) with "is marked 'h'". Where they differ, I call Picture1_Click. That reuses the picture loading, the description update and whatever sound or bookkeeping the click already does. Because it only clicks mismatches, it is idempotent: a second T changes nothing. giveTip returns at once unless Command4 is enabled, and also when bestHold() is empty, which covers the cases where no deal is waiting for the exchange.

For the keys, I'll attach two QActions with T and E shortcuts to the board rather than teaching TableKeys about them. TableKeys stays about the buttons, and the actions live in the same window scope. openAnalysis only opens the window while the board itself is enabled, so a modal state such as a restart dialog probably blocks it. Whether these shortcuts collide with any button mnemonic still needs a look in TableKeys.

The right-click menu is built by a public contextMenu() that returns a fresh QMenu the caller owns. Tests can then inspect the menu without popping it up. contextMenuEvent sets WA_DeleteOnClose and pops it up at the event position. The menu lists Tipp (enabled like Command4), Elemzés…, a separator, and then Command1, Command4, Command6 and Command2 by object name. Each shows the button's text and enabled state and clicks the button when triggered, so the handlers stay single. The shortcuts shown in the menu are widget-context, so they only label the entries and do not fight the board-level actions.

Tests should pin down several things. After a deal, giveTip leaves exactly the complement of best->kept marked 'h', and calling it twice changes nothing. It does nothing when Command4 is disabled. The menu's entries, texts and enabled states mirror the controls, and triggering an entry runs the button's handler. A newly chosen card back appears on the next mark.